Opening a settings file checks whether the path exists, is a folder, or is a special file, but it handles odd names differently from picture loading. A path containing a NUL character makes Qt print a warning instead of the settings reader cleanly reporting a missing file, as picture loading does. Both should judge a path the same way and give the matching error.

Today SettingsReader builds a QFileInfo and checks exists, isDir and isFile in turn, throwing a Swedish error for each case. LoadPicture does the same checks, but it also treats a name containing QChar(u'\0') as missing, because Qt would only warn about such a name. The settings reader lacks that guard, so the two paths can drift apart. I move the classification into one shared kindOfFile function returning a FileKind (Missing, Folder, Special, Plain) and have both callers switch on it. I prefer this to copying the NUL check into the settings reader, which would leave two copies to keep in sync. A switch with no default also lets the compiler warn if a kind is ever added and not handled.

The new header has to declare the enum and the function in core. Each case in LoadPicture relies on fail not returning, so I should confirm it is marked that way, or the cases fall through. In SettingsReader each case but Plain throws, so the messages stay the same. Tests should pin down that a name with an embedded NUL gives the "finns inte" error from the settings reader, and that the folder and plain-file cases still behave as before. If the platform allows, a pipe should give "är ingen vanlig fil".